The benchmark tool can measure the peak memory of loading a team, but not of saving its statistics as the Stats Manager does. We want a way to see the peak memory of that save. It should report the peak with the loaded tables counted in, and also the part the save alone takes. The aim is to keep the save's memory cost visible as teams grow.

Today the header offers loadPeakBytes. It resets the kernel's peak through /proc/self/clear_refs, reads VmRSS, runs TeamLoader::readTeamFiles, and returns VmHWM less the earlier RSS. For the save I need the same measurement, but taken after a real load, and I want two numbers. One is the peak measured against the RSS before the load, so the tables are counted. The other is measured against the RSS just before the save. So I declare a small struct with both fields, each defaulting to -1, and a function returning it. The -1 default lets a failed peak reset come back as an empty struct.

In the implementation I factor the clear_refs write and the empty TeamState setup into helpers that both functions share. The reset must come after the load and before the save. That is what makes VmHWM reflect the save's own peak, while the RSS read before the load still gives the with-tables figure. The bench main gets a --save-peak mode that prints both numbers. Its exit status is set by whether the with-tables figure is negative.